The cosine load function case in the point-load time function test only checks the value at time zero with a window starting at zero. It should also check that the cosine is evaluated relative to a window that starts later. Otherwise a mistake in that offset goes unnoticed.

The table in TimeFunctionsOverTheHalfOpenWindow gives each case a function type, a number, a parameter vector, a time and an expected value. The LASTFUNKTYP_COS case uses parameters {2, 4, 0, 0.5} at time 0.0 and expects 2.5. The SIN case next to it already uses a third parameter of 1. Judging by the test name and that pairing, the third parameter is probably the start of the half-open window. With start and evaluation time both at zero, an evaluation that ignored the start would still produce the expected 2.5, so this case cannot catch it.

I'll move the cosine case to a window starting at 1 and evaluate at time 1.0, keeping 2.5 as the expected value. That keeps the case at the window's start, which should be included since the window is half-open. It also makes the expected value depend on the function being shifted by the start rather than on absolute time. The other cases stay as they are. I still need to check the load function implementation to confirm that the third parameter really is the start offset.